Writes to the settings file that are refused or fail only leave a trace entry. A caller whose change goes through several setters, such as a web form, cannot tell whether all of it reached the file, so it may report success when it should not. Callers need to learn whether every write landed and, if not, why.

Today the CINIFile writers return nothing. A value holding a line end, a missing key or value, or a file that cannot be read or replaced only traces "Refused to write ini" or "Failed to write ini" and returns. I could make each setter return a bool. But callers reach the writers through many setters and layers, and every one would have to thread that result back up. A scoped watch is cheaper. While it lives it counts every refused or failed write in the process and keeps the first reason in words. RunForm can then open one around the form body and report an error whatever the body made of it.

Watches must nest. Each keeps a pointer to the outer watch, and a failure is counted in every live one. The destructor restores the chain, so copying is deleted. This assumes one thread, with no locking. Writes with nothing to change, or a delete of an absent section, are not failures. Tests should pin down that writes before a watch are unseen, that the inner and outer counts both come to 2, that the first reason is kept, and that a directory in place of the file gives "cannot be".